When a file is rewritten, only one kind of loss gets reported: other hard links that keep the old content. Jobs that write to an output folder rather than in place must not overwrite or lose the input itself. Every way the result differs from the original should be reported, not only the first.

Today FileJob carries an input and an output, and the output equals the input for in-place work. Nothing records which mode a job is in, so the code that opens files cannot tell whether to follow links to the real target or to replace the directory entry. I want an explicit inPlace flag, defaulting to true, so existing callers keep in-place behaviour. When it is false, the output is a new entry in the output folder, and the opener can refuse an output that is the same file as the input.

FileOutcome holds one optional warning, which fits only the hard-link note that otherLinksWarning produced. The staged temporary file can report several things it could not keep, such as the owner or flags. So warnings becomes a vector of strings. Every place that sets or prints warning must change to append to it and to print each entry. Tests should check that a job writing to a folder fails when the output is the input, including through a link. They should also check that several warnings all reach stderr.